The Help menu's user manual is only looked for next to the program executable. When the program is installed with its documents in a shared data folder, the manual cannot be found and the user just gets "Impossible to open the user manual". The manual should open from wherever the documents actually live.

Today OpenUserManual builds its path from ProgramFolder() plus "UserManual.htm". It checks that the file exists before handing the URL to the opener, because the desktop opener would start a browser even for a missing file. That location is fine for a run from the build or unpacked folder. It is wrong for an installed layout where documents sit in a share folder. Rather than add a second hard-coded fallback inside the function, I take the documents folder as a parameter that defaults to DocumentsFolder() from UProgramPlaces. That way callers keep calling it with no arguments, and tests can point it at a scratch folder.

I join the folder and file name with a slash and pass the result through QDir::cleanPath. Whether the folder ends in a separator or not, the path stays well formed. The existing test has to pass ProgramDir explicitly. It should still pin down three cases: the message when no manual is there, the exact local-file URL once the manual is written, and a second message when the opener refuses.